The split run carries a test-only hook: a static setter on SplitRun that lets tests replace the archive reader's largest-entry answer. It adds a function-typed global and a public member that exist only for tests. The wanted outcome is that the split run always asks LargestEntrySize directly, with no test-only override left in its public interface.

Right now SplitRun's step 150 computes minimumSize through a file-local largestEntry helper. That helper checks a static std::function held by largestEntryOverride and only falls back to LargestEntrySize(archive) when no override is set. The override is installed through the public static setLargestEntrySizeForTests, and that setter is why the header pulls in <functional>. This is hidden global state that outlives a single run. A test that forgets to reset it leaks a fake answer into every later SplitRun. It also puts a testing seam into production code.

I will drop the helper, the static function holder and the setter. Step 150 will call LargestEntrySize(archive) + 256 directly. The splitSize < minimumSize comparison and the bump to minimumSize at step 154 stay as they are. In the header I remove the declaration and the <functional> include. Any test that called the setter will no longer compile, so those tests still need a look. They will probably have to build a real archive whose largest entry makes minimumSize exceed the parts-derived splitSize, then check that splitSize is raised to that value.